The text field accepts control characters such as tab or other bytes in U+0000..U+001F and U+007F, typed or pasted or loaded from a scheme file. The design and scheme names refuse these, so the field can hold text the design cannot. The field should refuse control characters with a beep, as it already does for characters with no CP932 form, and drop them when text is set from bytes.

Today CodePageEdit's validator only checks that the input converts to CP932, so control characters pass. setCp932Text does its own fitting: it cuts to MaxBytes, converts, and removes U+FFFD so that invalid bytes vanish. The design side now has fittedText, which cuts to MaxTextBytes and drops both non-CP932 bytes and control characters. Keeping a second, hand-made version in the field would let the two drift apart, so setCp932Text should just call fittedText and show the result. MaxBytes should alias MaxTextBytes rather than repeat 255, which means the header includes the design header.

The validator rejects input if any CP932 byte is a control character, using isControlChar. Because control characters are single bytes in CP932 and never occur as trail bytes, a byte-wise check is sound. Tests should pin down that typing or pasting a tab or DEL beeps and leaves the text unchanged, that setCp932Text strips them, and that cp932Text returns exactly fittedText of the input.